The CLI tests cannot yet build the inputs that real-world videos carry. Today a test clip can only have a PCM tone and SubRip subtitles, so there is no way to check how subtitles in other formats (ASS, mov_text, bitmap DVB) are converted, refused or dropped, or whether rotation, language and forced dispositions survive. There is also no way to feed the tool an ordinary lossy H.264 file with stated or unstated colour tags, the kind cameras and phones produce. The test helpers should be able to produce and inspect such files so that this behaviour can be covered.

Right now the test support header has `ClipStreams`, which holds just two booleans: audio, described as a PCM tone, and subtitles, described as SubRip lines. `WriteTestClip` writes lossless RGB with those extras. That covers none of what the new streams tests need. Those tests put mov_text into .mkv, SubRip and ASS into .mp4, and DVB bitmaps into .mp4 to see the refusal, and they read the display matrix back to check rotation. So `ClipStreams` gets a `subtitleCodec` that defaults to SubRip and an optional `rotation` in degrees counterclockwise. Nearby cases build it as `ClipStreams(false, true)` and then set the codec, so I am adding a constructor that takes the two booleans in that order. Existing brace initialisers like `{true, true}` and `{}` keep compiling because both parameters default. The audio comment has to say AAC in .mp4, because MP4 cannot hold PCM. The subtitles comment should spell out the content ("line N" on every other frame, French, forced) so that language and disposition checks have something fixed to compare against.

For colour, the reader now records a YUV video's matrix and range and falls back to BT.601 and limited range when the file leaves them unstated. To test that, I need clips that pelloran's own writer did not produce. `WriteH264Clip` runs libx264 at crf 23 into Matroska or MP4 and takes a `YuvColours`. Its defaults are BT.709 and MPEG range. UNSPECIFIED means BT.601 coefficients with no tag written, which is exactly the fallback the reader should take. Because the output is lossy, comparisons against it will need tolerance and not `SameImage`.

To check the subtitles that come out, `ReadSubtitleLines` decodes the first subtitle stream into `SubtitleLine`s holding start, duration and text with styling stripped, and optionally reports the codec name. A defaulted `operator==` together with an `operator<<` keeps gtest failures readable. The stripping matters because ASS and mov_text wrap the same words differently. Timing may shift slightly on conversion, so tests should say whether they expect exact milliseconds.

`RunProgram` runs an arbitrary command and returns the existing `RunResult`, probably so a test can run ffprobe or a second binary. `<optional>` is needed for `rotation`. The tests should pin down the converted codec names (ass and mov_text), the refusal message for bitmaps, rotation read back from the output, and that the line count and text survive conversion.